In dovrahtml, a page of megabytes goes into the editor in pieces. A key typed while the rest is still going in should land where the caret is. That should hold whether the caret is at the top, a few pages down, or at the very end of what has gone in so far. At that last spot the arriving pieces have carried the caret along with them, so typed text ended up elsewhere. The wanted behaviour needs a test that keeps it working. A key in a line that is already in should not wait, and a key in the last line that is in should wait for the rest of the page.

Right now this test file only checks that a command needing the whole page waits and shows it is waiting. Nothing checks where typing goes during a load. The risky spot is the end of what has gone in. The arriving pieces are inserted behind the caret, and when the caret sits right at that boundary it has moved along with them. The arvolt32 tests describe the result: what was typed went to the end of the page, and a Backspace removed the page's last line end. Arvolt32 is getting the same test. So I'll reuse the shared helper `typeWhileAPageGoesIn` from `platform/tests/longtext.h` rather than write dovrahtml's own keystrokes and expected text. That keeps the two faces' expectations identical.

The page is 200000 lines of `<P>line <B>n</B></P>` ending in CRLF. That is big enough that it is still loading right after `open`, which I assert before typing. I also assert the editor has focus, because keys typed without focus would prove nothing. I loop over 0, 5 and -1 pages, where -1 means the end of what is in, with a `SCOPED_TRACE` for each. After the key, `isLoading()` should still be true when `pages >= 0`. At -1 the key waits for the rest, so loading is over. `sameText` then compares the whole text against the expected string. Unlike the arvolt test, this one has no save prompt to answer between iterations. I still need to check whether reopening the same path through `open` needs any cleanup.